The scenes and the XM replayer compute values with the platform's standard sine, cosine and power functions. Their last-bit results can differ between C libraries and compilers, so block heights, jitter, ring shapes, vibrato and pitch may drift from one build to another. The output should be identical on every platform and build, so frames and audio reproduce exactly.

Right now FountainScene::blockTops feeds std::sin with arguments like x cubed plus v squared. For the last block, x is 40 times (BLOCK_COUNT minus one), so the argument is large and range reduction leans hard on the libm implementation. Each result also seeds the next iteration through v, so any one-ulp difference compounds. The inner ring radius in render calls std::sin(k) too. Since these numbers decide visible geometry, and the same pattern sits in the other scenes and in XmReplay's waveform, auto-vibrato and period/frequency math, std::sin/std::cos/std::pow are the source of cross-platform drift.

I'm routing all of them through a project-owned maths::sin, cos and exp2 in "maths/maths.h". I'm not just adding compiler flags or a tolerance, because a library we control gives bit-exact results wherever it is built. In this file that means the include plus two call-site swaps, and the double-precision argument expressions stay exactly as they are. Tests should pin blockTops to fixed expected floats, including the large-argument entries, and check that maths::sin agrees closely with std::sin over the ranges used here.